Table files name a Czech collation in their indexes that only the program provides. A plain SQLite client therefore cannot insert rows into those tables, check the files or rebuild them. The files should stand on their own: any client should be able to check, write and maintain them. The program's listings should still sort names in Czech.

Today fileIntegrityProblems opens its own plain connection and calls CzechCollation::install before running the check. It has to, because the name keys' indexes are declared with the Czech collation, and without it SQLite cannot check them. The file-holding helper installs the collation for the same reason. That only hides the real problem: any other client hits the unknown collation. Registering the collation in more places would not fix it. The files themselves must stop naming it.

So indexSql writes every text key component as COLLATE NOCASE. Czech order moves to the queries: orderTerm picks CzechCollation::name when def.ordersInCzech(field) is true and NOCASE otherwise. KeyScale uses ordersInCzech too. With no Czech index left, the integrity check needs nothing of the program's, so I drop the install call and the include, and I reword the comment. Existing files whose indexes still name the Czech collation probably need their indexes rebuilt, and that still needs a look. A test should open a freshly made file with a bare sqlite3 connection and confirm that the integrity check is clean and an insert succeeds.